The "replace" verb can replace a file or folder, or delete its target outright, but it has no way to remove a folder only while it is empty. That matters when the uninstaller removes a root folder such as the user's Downloads. A file that arrives after the uninstaller checked the folder must survive, and so must the folder that holds it. The verb should remove an empty folder and otherwise leave everything alone.

Right now a replace group's source is either a path moved onto the target or DeleteMarker, the two double quotes, which deletes the target with everything in it. The uninstaller's temporary copy probably uses that to clear the install root, which is wrong if a download lands in the root after the check. I want a second marker, the word "empty" in double quotes. No path holds a double quote, so it cannot clash with a real source. I'd rather add a marker than add a flag to the group, because a group is written as exactly four arguments and a marker keeps that format unchanged. The group should report removesEmptyFolder(), and deletesTarget() must stay false for it. Lookalikes such as the bare word, a different case or a trailing space must not match.

In the verb, an empty folder is removed and the group succeeds, so the follow-up starts. A folder that is not empty fails the group with -1, keeps its contents and starts no follow-up. The test should check both cases, using a name with spaces and CJK characters.